The MIDI header check is written out twice, once in scanFile and once in midiStream. If one copy is changed, the two parsers may disagree about which files are well-formed. Both should validate the MThd chunk the same way from a single source, with their behaviour unchanged.

Right now scanFile reads the MThd tag and then the header size, format, track count and division with r.bigEndian. It rejects the file if the size is under 6, the format is above 2, or tracks or division is zero, and then skips any extra header bytes. midiStream repeats that block word for word. I plan to move it into the parsing namespace next to Reader, as a function that takes the Reader by reference and returns an optional struct with format, tracks and division. Taking the reader by reference matters because both callers keep reading the track chunks from the position where the header ends. The alternative is to have each caller keep its own copy of the check, which is how the problem arose.

In scanFile, Header is then built from head->format and head->division, and the loop runs until head->tracks. midiStream changes the same way, including its SMPTE division handling and the format-2 offset. A test should cover that truncated headers, format 3, zero tracks, zero division and oversized headers are still accepted or rejected as before. It should also check that the reader lands on the first chunk after the header.